The scripted edit walkthrough, which drives the editor, takes numbered screenshots and writes demo files, has grown hard to read and change. The add-a-form dialog answers are written out twice, and the same handful of step shapes are copied over and over: clicking a frame's centre, pressing one menu button, taking a shot named after the step, and exporting to a file from a panel button. A change to any of these has to be repeated by hand and can drift. I want the script shorter and each pattern stated once, with exactly the same steps, timings, screenshots and output files as today.

The walkthrough is built in a series of step functions: AddFileSteps, FormSteps, ModeSteps, SkinSteps, LayoutSteps, UseSteps and Edit_AddStandardSteps. Each one calls script.Add with a name, a lambda and a wait in milliseconds. Many of these lambdas are the same with different arguments. The form-creation lambda appears twice, as "add" and as "new-form". It registers an OnDialog handler for dialog 130 that types kFormName, "40" and "30" into fields 1000 to 1002 and presses OK, and then clicks "frame0". Several steps only call s.ClickMenu with one button, and several only call s.Shot with their own name. Two exports queue a save path in the output folder and then click a panel button. In many places the code takes Centre of a frame and then calls s.Click on its x and y. Inside CEditScript, Shot also builds its own numbered file path, saves the grab and records success or failure. That probably repeats what ShotOf already does for an arbitrary window.

The root of the problem is that the script's steps are copied rather than shared. There is no bug to fix here. The risk is drift: if the demo form's size or a dialog field ID changes, there are two places to edit, and every copied click-at-centre is another spot where someone could get x and y wrong.

I plan to add small helpers inside the anonymous namespace. AddDemoForm becomes a plain function, so both "add" and "new-form" can pass it straight to Add. MenuStep wraps a step that only presses a menu button, ShotStep wraps a step that only takes a picture of its own name, and PanelExportStep wraps the queue-then-click export. ClickCentre replaces each Centre-then-Click pair, including the one in ClickPanel and the one in DropControl. Shot becomes a call to ShotOf(frame, name). I could instead add a general step builder taking optional menu, shot and file arguments. That would hide what each step does and would be harder to read than a few narrow helpers, so I prefer the narrow ones. Steps that carry their own checks, such as ExpectFile, DemoFrame or the Fail calls, stay as they are.

There are a few details to get right. MenuStep and PanelExportStep capture a const char* button. That is fine for string literals. In ModeSteps the pointer comes from Visit::button, and those fields are probably initialised from literals, but it is worth a look. ShotStep and PanelExportStep capture their QString arguments by value, so nothing dangles after the builder returns. Passing AddDemoForm where a lambda used to go depends on Action accepting a function pointer, which it should if it is a std::function, but I need to confirm the type. Folding Shot into ShotOf only preserves behaviour if ShotOf uses the same folder, the same two-digit counter from saved.size() + 1, and the same saved and failed handling. I need to check that before I rely on it. The waits must not change: kStepMs, kSlideMs, 0, and the 1000 ms in DropControl.

I also need to look at other uses. Nothing outside this file should depend on these helpers, since they sit in the anonymous namespace. I should still check whether any other caller of CEditScript::Shot relies on behaviour that differs in ShotOf.

The test is a run of the full standard script, comparing it against the current one. It should produce the same sequence of numbered screenshots with the same names and order. It should write demo.qvxwork, demo.kz, demo.qvxskinex and demo.qvxlayout to the output folder. It should report no new failures, and the missing-frame and missing-button paths should fail with the same messages as before.